The simulated recorder has no way to accept a login and then refuse only the ChangePassword. The "ChangePassword refused" test therefore borrows the yesno fault, which refuses every command, so that specific failure is never really tested. A fault is wanted that takes logins and refuses every ChangePassword.

Right now ApplyFault knows faults like mute and yesno. Yesno answers every command with the bare "yesno" refusal. In SimRecorder::Answer, a ChangePassword is accepted when the login state holds and userAgain matches m_user. The test row "ChangePassword refused" uses fault=yesno. That means the recorder refuses the login too, so the code path where the login succeeds and the change is refused is never hit. I'll add a refusechange fault. Like yesno and mute, it takes no number, and it fails if it gets one. It sets a refuseChange flag in SimRecorderConfig, which Answer checks on the change branch. Logins keep being answered as before, and the refusal goes through the normal "password change refused" reply, not a bare yesno.

The usage text needs a line for the new fault. The test table should point "ChangePassword refused" at fault=refusechange and keep yesno as its own row, so both failures are pinned at step 8 with no overlay.